A program that reads through the interrupted-write copy sometimes leaves its temporary folder ("vxSyslog-copy-<pid>-XXXXXX") behind after it is killed, and removeAbandoned() may never clean it up. Today the copy's lock is judged by the process id written into it. Once that id belongs to some unrelated process, the folder counts as still in use and stays, and a copy can be as large as the file and its journal. A killed process's copy should be recognised as abandoned however it ended. A copy that is still in use must never be taken away, even while it is being created or removed.

Right now each copy folder holds a QLockFile under kOwnerLock, with a stale time of 0. make() creates it with tryLock(0). removeAbandoned() walks every kFolderPrefix folder in the temporary folder. If the lock file is missing and ownerMayRun() says the process named in the folder runs, it skips the folder. Otherwise it calls tryLock(0) and, if that succeeds, unlocks and removes the folder. QLockFile only treats a lock as stale by asking whether the process id it recorded is still alive. After a kill, that id can be reused, and then the folder looks owned forever. The cause is identifying the owner by process id at all.

On Unix I want a lock that the kernel holds for the owner: flock() on an open descriptor of the lock file. When the process ends, by a kill or any other way, the descriptor closes and the lock is gone. There is no id to reuse and no staleness to judge, and a free lock simply means nobody owns the copy. I don't want to keep QLockFile and add checks on top, because any check based on process ids has the same reuse problem. I'll wrap both lock types in a small private class, CommittedCopy::OwnerLock, which is flock on Unix and the existing QLockFile elsewhere. The header then forward-declares the nested class instead of QLockFile, and its comment needs to describe the new rule.

Creation needs care. If make() opened the lock file under its final name and only flocked it afterwards, removeAbandoned() in another process could find the file in that gap and take the lock. It would then delete a live copy. So with create I'll open the file under the lock name plus ".new", using O_CREAT|O_EXCL, flock it, and only then rename it into place. The real name therefore only ever appears already locked. Until then the folder has no lock under that name, and the pid-based ownerMayRun() check covers that short window as before. The descriptor gets O_CLOEXEC so that a child process started by the program does not inherit it and keep the lock alive. If any step fails, take() returns false and make() reports its existing error; the descriptor is closed when the object goes.

In removeAbandoned(), a folder whose lock file exists is skipped unless take(path, false) succeeds. If the file disappears between the exists check and the open, the open fails and the folder is skipped, which is the cautious choice. A folder with no lock file whose process may not run is removed as before. On Unix, removing the folder while I hold the lock is fine, because unlinking the file does not drop the flock.

The destructor changes on Unix. Closing the lock first would leave the lock file present but free, and another process could then take the folder as abandoned while this one is halfway through deleting it. So on Unix I'll reset m_dir before m_owner and remove the folder while it is still locked. Elsewhere I'll keep the old order, with QLockFile releasing and removing its own file first; probably a held lock file cannot be deleted there.

A test should run a copy in a child process, kill it with SIGKILL, and check that removeAbandoned() then removes the folder. It should also check that a copy held by a live process stays, even while the child's process id is reused. A folder without a lock file whose named process still runs must survive. A ".new" file left by a process killed before the rename must not block cleanup once that process is gone. Destroying a CommittedCopy must still remove its folder.